The download command's human-readable output doesn't go through the shared display step that other commands (snapshot, record, resume) now use. Its table headers, the state column, the "原因：" reason lines and the streamed log text are written raw, so download output looks different from the rest of the CLI. Its accepted options are also listed inline instead of coming from the shared command table, so help and parsing can drift apart. Download should present text the same way as the other commands and take its options from the one shared definition.

Today `WriteReport` hands `download::kDownloadColumnHeaders` and the raw row cells straight to `WriteTextTable`. It then writes each reason as a literal "原因：" followed by `TerminalText(reason)`. The `events.log` callback sends `TerminalText(text)` to stderr as it arrives. Elsewhere, fixed captions and status words now pass through `Shown` from shown_text.h, and `CliArguments` is built from a command name rather than explicit lists of value and flag options. Download is one of the commands that hasn't been brought over, so I'm fixing both things here.

For the table, I'll build a headers vector by passing every header through `Shown`. In the cells, I only rewrite the `download::kState` column, because that holds our own status words. The serial and name cells are user or task data and must stay exactly as they are; I'm also leaving `mediaInfo` unchanged. The reason line gets `Shown` around the whole "原因：" plus `TerminalText(reason)` string. That way the label and its text are treated as one unit, matching how snapshot and record wrap their "失败：" messages.

Log text may arrive in pieces rather than whole lines, probably. So I'll use a line-aware `ShownLogLine` around `TerminalText(text)` rather than plain `Shown`, and I still need to look at how it deals with partial chunks. Rewriting the state cell by index assumes every row has at least `kState + 1` cells. The rows come from the same download-row builder, so that should hold. Switching to `CliArguments(args, "download")` means the shared spec must still list threads and save as value options and json as a flag. A test should pin that those three are still accepted and unknown options are refused. It should also check that the headers, the state column and reason lines go through the display step while the name and serial stay untouched.